The map view's method that paints the black image for off-map cells is named Blue, which misleads anyone reading the code: it draws imgblack, not anything blue. Two screen classes also pass a Blue call through to the view, and nothing appears to need them. The name should say what the method does, and the extra wrappers should go.

Today MapView::Blue draws the black picture at the view cell offset by View_X and View_Y. Draw_Position calls it whenever the cell under that view offset falls off the map: a row below 1 or past kLastTownRow, or a column below 1 or past the width. Nothing blue is involved. The name is unclear and sends readers looking for a colour the code never uses. I am renaming it to paintBlack and keeping its body exactly as it is. In the header I am adding to the comment that the cell being painted is off the map, so the purpose is stated where it is declared.

The game screen and the village screen each have a one-line Blue wrapper that just forwards to view. Rather than rename those too, I am removing them. They add nothing, and the view handles off-map painting on its own during Draw_Position. Before removing them I still need to search the project for any other caller of Blue. There is no behaviour change, so the test is only that it builds and that the edge cells still draw black.